When the telco list option is ticked, dialing never picks a provider. The options page shows a provider list, but nothing reads or uses it, and no provider file is loaded alongside the register. The dialer should choose the right provider for the weekday, hour and distance of each call, using the provider file loaded with the register.

Right now buildDialing gives the EntryDialer a placeholder provider choice. It returns std::nullopt when TelcoListChk is unchecked and an empty QString when it is checked, so a ticked list always finds no provider. LoadRegister has a reserved spot after loading the register that does nothing yet. The missing piece is an object that owns the provider table. It needs to take the TelcoListChk checkbox and the TelcoList widget from the options page, and read and write a provider file that sits next to the register, with its own backup path from m_file.

I'll build that object in buildDialing before the dialer and pass it the checkbox, the list, a ProviderFile made from ProviderFilePath and ProviderBackupPath, and pointers to m_loading, m_modalDialogOpen and m_editInsertMode. Those flags probably let it ignore edits made during load or while a modal dialog or insert mode is active. The dialer's lambda then just forwards weekday, hour and distance to ProviderFor, so the unchecked-returns-nullopt rule has to live inside ProviderFor now. LoadProviderFile runs while m_loading is still true. The header needs a forward declaration, the m_providers member and a providerList() accessor. Tests should check three things: an unchecked list yields nullopt, a checked list returns the matching provider, and loading a provider file fills the list.